Creating a sphere, cone or cylinder with a huge row, column or segment count currently goes straight to the mesh builder. A slip such as passing an object ID where the row count belongs makes the builder try to generate a mesh of gigabytes, which stalls or exhausts memory. These commands should refuse sizes beyond a sensible vertex budget before building anything. The refusal should be reported the way other errors for that object ID are, saying which counts were too large. Ordinary sizes, and the primitives without counts, should behave exactly as they do now.

Today the sphere, cone and cylinder commands, both the fixed-ID and free-ID forms, pass their counts unchanged into a lambda that calls CreateSphere, CreateCone or CreateCylinder. CreateWithId only checks the ID through IdUsable. It then allocates a cObject3D and runs the builder. Nothing looks at rows, columns or segments first, so any int the script supplies sets the mesh size. A value in the millions, such as an object ID in the wrong argument, makes the builder allocate a huge vertex buffer.

I want the check to happen before anything is built, next to the ID check, so that a refusal leaves no half-made object and reuses the family's reporting. The alternative is to clamp or reject inside the cObject3D builders. That would still need a way to report, and it would happen after the new object is allocated. Silent clamping would also hide the mistake. So I'll compute the vertex count from the arguments at the call site and give CreateWithId and CreateFree an optional size description. It defaults to zero vertices, so capsule, plane and the other fixed-size primitives pass without any change at their call sites.

The count has to match what the builders really produce. Per the builders, a sphere has (max(columns,3)+1) times (max(rows,2)+1) vertices. A cone has max(segments,3) times 6, and a cylinder max(segments,3) times 12. I should re-read CreateSphere, CreateCone and CreateCylinder to confirm those minimums and per-segment figures before relying on them. The arithmetic is in 64 bits. Two ints near INT_MAX multiplied in int would overflow and could wrap to a small, accepted number. Raising to the minimum also covers zero and negative counts, which the builders lift anyway, so those stay accepted as before.

The limit is 1 << 20 vertices. That is far above any realistic primitive and far below anything that could exhaust memory. When the count is over the limit, ReportWithId gets the family prefix, the ID, and a suffix of the form " - rows and columns make more than 1048576 vertices", or "segments" for the cone and cylinder. That names the argument the user got wrong. The check stays in CreateWithId, after IdUsable, so a bad ID is still reported first.

For the free-ID form, CreateFree passes the size through to CreateWithId inside the lambda that CreateWithFreeId calls. An oversized request therefore fails at the first free ID. I still need to look at how CreateWithFreeId handles a false return. It probably reports or returns a failure value rather than trying further IDs, but that needs confirming, since every ID would be refused for the same reason anyway. I also need to include <algorithm> for std::max with an explicit int64 type.

Tests should pin these cases down. A sphere whose rows are set to a large ID is refused with the message and no object is registered under that ID. A sphere exactly at the limit is built, and one just over it is refused. A cone and a cylinder are refused once max(segments,3) times 6 or 12 exceeds the limit, at different segment counts. Zero or negative counts still build the minimum shape. Counts near INT_MAX are refused instead of wrapping into acceptance. The free-ID forms are refused the same way. Capsule and plane creation are unaffected.